The measurement-convert and digital-convert tool windows each build the same four-row form by hand: number, option list, convert button and result. The only differences are the first two captions and the widgets. Keeping two copies lets spacing, minimum width or the result caption drift apart. Both windows should share one layout and keep their current look.

Right now TfrmToolMeasurementConvert builds a QGridLayout on itself with a fixed size constraint and a 220 minimum width on column 1. It puts a "转换数字:" label and the number field in row 0, a caption and the combo in row 1, and the convert button left-aligned in column 1 of row 2. Row 3 holds the "转换结果:" label and the result field. TfrmToolDigitallyConvert repeats this line for line. Its only differences are the second caption ("转换类型:" rather than "运算类型:") and the widget names. ToolWindowKit already holds shared window helpers such as MakeResultField, so the grid belongs there too.

I'll add a small struct that carries the first two captions and the four widgets, plus a function that builds the exact same grid from them. The result caption stays hard-coded because both windows use the same one. Aggregate initialisation keeps each call to one line. Both dialog files then stop including QGridLayout and QLabel, and ToolWindowKit's source gains those includes. A test should check that each window keeps the same row and column placement, captions, fixed size and minimum column width.